The curl-based request runner can only issue GET requests, so any caller that needs to send a request body (for example to an endpoint that expects a POST) has no way to do it. Requests should optionally carry a body and be sent as a POST of exactly those bytes, while requests without one keep working as plain GETs.

Right now Configure always sets CURLOPT_HTTPGET on the easy handle, with no redirects followed and only the listed protocols allowed, so every transfer is a GET. To let callers send a body, I'll give CurlRequest an optional post_body. In Configure I'll set CURLOPT_POST when it is present, otherwise CURLOPT_HTTPGET as before. I use an optional rather than treating an empty string as "no body", because a POST with an empty body is a legitimate request and must stay distinct from a GET. I set CURLOPT_POSTFIELDSIZE_LARGE explicitly from the string's size, so bodies with embedded NUL bytes aren't cut short by strlen. CURLOPT_POSTFIELDS does not copy the data, so the request must outlive the transfer. It probably does, since RunCurlGet takes it by const reference for the whole call, but I should confirm that.

The comment on RunCurlGet needs to mention the POST case. Its name now undersells it, but renaming touches every caller. Tests should check three things. A request with post_body arrives as POST with the exact bytes and Content-Length, including binary data and an empty body. A request without one still arrives as a GET. A reused handle that sends a POST and then a GET does not leak the method across requests.